When a file is selected in the file list and its details show in Text2 and Text3, typing a filter in Text1 and pressing Enter in the list presses "OK". That lists the files anew with none selected, but the details stay on screen because the list never lost the focus. The details should clear whenever the selection goes without a Click, and a test should cover this case.

Today the details are cleared in two ways. One is File1_LostFocus, for focus moved by mouse or Tab but not by another window coming forward. The other is SelectionGone, emitted only from the FolderWatch::gone handler and from the error path in follow, and only when something was selected. Both paths call Refresh. Enter in the list presses the default button, Command2_Click, which applies the new pattern and rereads the folder through display. The selection is dropped, but the focus stays in the list and nothing emits SelectionGone, so Text2 and Text3 keep stale values. I will move the check into display itself. It reads ListIndex() >= 0 before setEntries and emits SelectionGone after the reload. Every reread then reports the loss the same way: pattern change, new folder, or folder gone. The two old emitting sites can drop their own checks. I still need to make sure those paths really go through display, and that no caller emits a second time.

The comments on SelectionGone and File1_SelectionGone should now say "selected no longer without a Click", not "went away from the disk". In the test, a row marked -1 sets Text1 to "txt" and sends Key_Return to File1. It checks that Pattern is "*txt", that FileName is empty, and that both detail fields are empty.